The test DrilledCopies.LinesOfSeveralCommandsAndLinesLongerThanAPieceMoveWhole breaks the build under GCC 12 at -O3. The compiler falsely warns of an overlapping copy where the test builds its long lines from "X" plus a number. The test must compile cleanly with no change to what it checks.

The test loops 20 times and grows long_line and long_moved by concatenating "X" + std::to_string(...) + "Y2000D01*" and then appending the result. GCC 12 at -O3 inlines the temporaries made by operator+ on a string literal and a std::string, and then reports an overlapping copy that never happens. In a warnings-as-errors build that warning probably stops the compile, even though the code is correct. I could suppress the diagnostic with a pragma or a flag, but that is compiler-specific noise and could also hide real problems elsewhere. Rebuilding the same text with chained append calls on the target string avoids the temporaries that set off the warning.

The resulting strings are byte-for-byte the same, so ASSERT_GT(long_line.size(), 255u) and the later comparisons do not change. I'll add a brief comment naming the GCC 12 false positive so nobody changes it back to operator+.